Characters are saved only once every 60 seconds, so a crash can lose up to a minute of movement and vitals. We want a much shorter save period for those. We also want two things to be configurable: how soon an item tile's item comes back after a pickup, and how long a dropped item lies before it vanishes. And tests need a fixed random seed so a game can be reproduced.

Today ServerOptions carries autosaveSeconds = 60, and the server's periodic job calls saveAll, which saves each character in full one by one. A 60-second window is too wide. The plan is that inventory, experience and deaths are written the moment they change, so the periodic job only needs position and vitals. That lets the period drop to 5 seconds, and the periodic job switches to a batched saveStates that writes just those fields. I'll document that split next to the option so nobody assumes the 5-second save covers everything.

For items I add itemRespawnSeconds and droppedItemSeconds. Their defaults come from ITEM_RESPAWN_SECONDS and DROPPED_ITEM_SECONDS, which means this header now includes server/rules/Drops.h, so the rules and the options can't drift apart. I also add randomSeed as std::uint32_t, which needs <cstdint>. A value of 0 means the GameServer constructor seeds from std::random_device, and any other value makes runs repeatable. Tests should check that a fixed seed gives the same drops on every run, that an item tile refills after itemRespawnSeconds, and that a dropped item disappears after droppedItemSeconds. The timers for the item behaviour probably go through the new after() scheduling, which still needs wiring.